Launching a Windows game build (a .exe unpacked from an archive) through `launch_project` does not work on Linux today. The launcher should notice a Windows program, start it through the Wine found on the PATH, and answer with a process id that Play's polling and the running-projects scan can follow until the game ends. When no wine program is on the PATH, the command should refuse with a clear message: "Failed to launch: Wine is needed to start Windows programs, and no wine program was found on the PATH". Without this, Windows-only builds cannot be played at all.

Right now `launch_project` treats every `exePath` as a native program. A Windows build unpacked from a zip is a PE image with no execute bit, so starting it directly cannot work. The real need is for the process layer to recognise a Windows program and route it through Wine. From the commands' side, Play and the scan must keep working with whatever pid comes back.

The detection and the Wine lookup belong in the platform process code, under `start_process` and a new `platform::is_windows_program` check. That check reads the MZ and PE headers and looks at the optional header magic. It should not rely on the ".exe" suffix, because a directory or a FIFO named "something.exe" must not pass. A FIFO in particular must not hang the check. The PATH lookup has to skip empty and relative entries.

Those details get their own unit tests in the platform test file. Here, at the command level, I only need to pin down two things. The first is the refusal text when PATH holds just an empty folder. I use `support::EnvVariable` to override PATH and `support::install_windows_program` to lay down a PE image. The message must match exactly, since the UI shows it.

The second is an end-to-end test through the real Wine, using a `support::WinePrefix`. I set `ORVIK_SAMPLE_LIFETIME_SECONDS` to 3 so the sample program exits on its own. The exe name includes `getpid()` so that `scan_running_projects` cannot match another test's process. The test checks that the pid is running right after launch. It then waits up to two minutes for the scan to report `{"demo":pid}`, because a first start creates the Wine prefix before the program itself runs. The pid must still be running at that point. Finally it waits up to a minute for the pid to stop running, and then the scan must answer "{}".

This means the scan has to find a Wine-hosted process by its exe name. It also means the answered pid has to stay alive for the whole life of the game, not just the wine launcher. I still need to check how the scan matches process names under Wine. Both tests need the new wine support header.